When an argument is bound to a result variable, argument checking types and classifies it by its original text. But the call actually passes that variable, which is set to the argument's value first. Checks should judge what is really passed. This matters so mismatches are reported correctly.

Right now the argument-data code hands argument.text to Analysis::expandedForTyping. It then sets data.cls from either the C parameter type or classOfExpanded on that expansion. When argument.result is non-empty, though, the generated call passes the result variable and not the raw argument, so the typing is judged against the wrong expression. I'll feed expandedForTyping the result name when there is one and fall back to the text otherwise. For classification, the variable's class should still be the class of the value put into it, so I'll override data.cls with a.classOf(argument.text, ...) whenever a result exists. I won't derive it from the expanded variable, which probably carries no useful class on its own.

Reference passing computes passed as kClassPointer regardless, so it is untouched. A related fix elsewhere stops a reference to an array from gaining an extra pointer level, since C passes the array as its first element's address. Tests should pin down three cases: an argument with a result variable checked against a C parameter, a plain argument still checked by its text, and an array passed by reference.